When a KLADR, STREET or DOMA record has a code that is empty or shorter than the full layout, the importer may store NULL instead of an empty string in the derived short-code columns (subject, district, city, locality, status, and the KLADR/street prefixes). Downstream queries that compare or concatenate these columns then behave inconsistently. Every derived column should always hold exactly the characters its positions yield from the source code, an empty string when there are none and never NULL, and this behaviour needs regression coverage for all three tables.

The importer splits each record's code into fixed-position pieces. From the expected values: in KLADR, code holds the first 11 characters, code_ss characters 1–2, code_rrr 3–5, code_ggg 6–8, code_ppp 9–11, and code_st the last two. In STREET, code_kladr holds the first 11 characters and code_st the last two. In DOMA, code_kladr holds the first 11, code_street the first 15, and code_st the last two. For long codes this works. For short or empty codes, a slice that falls past the end probably produces a null string rather than an empty one, and that null reaches the database as NULL. This still needs checking in the import code. The fix should make every slice empty-but-not-null before it is bound, however it is taken.

I want a data-driven test that pins the exact boundaries rather than only asserting "not NULL". For KLADR, I cover an empty code, a one-character code, a seven-character code that ends partway through code_ggg so code_ppp is empty, and a twelve-character code where code is truncated to 11 characters and code_st takes the last two. For STREET, I use a three-character and a thirteen-character code. For DOMA, I use a one-character and a sixteen-character code. The one-character cases matter because code_st there is the whole code rather than two characters. The empty KLADR case matters because every column must come back as an empty string.

The test writes a single-row DBF with the fixture helper, runs the importer, and reads each column. It wraps each column in a CASE expression that turns NULL into a visible "<NULL>" marker. That way a regression shows up as a readable mismatch in the compared string lists, not as a silently empty value. The record layout puts the code at index 2 for KLADR and STREET and at index 3 for DOMA, so the test places it by table kind. It also has to create the BASE directory first, as the neighbouring tests do.

Besides this test, the import path for all three tables needs looking at, so each derived value is coerced to a non-null string. I also need to confirm whether any schema defaults or NOT NULL constraints interact with this.